Lowercasing tag names in wide-character HTML text depends on the process locale. Under some locales, non-ASCII letters get folded too, so the same tag can compare differently from one machine to another. Wide text should fold only ASCII letters, exactly as narrow text does.

At present the wchar_t overload of lower_letter calls std::towlower. That function consults the C global locale set via setlocale, so whatever locale the host program installs decides which characters fold. Under a UTF-8 or other non-"C" locale, letters outside ASCII can also change case. Tag matching then drifts between environments. The narrow char overload, which returns c unchanged for non-letters, is probably already ASCII-only, and wide text should behave the same way.

I'll use the tolower of std::ctype<wchar_t> taken from std::locale::classic(), held in a function-local static so it is built once. The classic locale folds only A–Z, independent of the process locale. This means cwctype is no longer needed and locale comes in instead. I could hand-roll an ASCII range check, but the facet keeps the result in line with what the comment says about the classic locale for narrow text. A test should set a non-C global locale, if one is available, and check that a non-ASCII uppercase letter such as 'É' in a wide tag name is left unchanged while ASCII uppercase still lowers.